The screenshot and recording tests reach straight into the application's internals. They write a fake grey image, colour image and contour picture into its board and ink state, and they read the scene, views, scanner and record counter as plain members. The application is being closed up behind read-only access, so these tests no longer fit it. More to the point, the saved "cont" screenshot is only checked against a picture the test painted by hand. The tests should get their board the way the program does, by analysing a scanned drawing. They should then confirm that the saved contour picture is what that scan produced, and that it changes when the drawing changes.

Today the `scanned()` fixture takes a reference to `program->app->board` and fills it in directly. It sets an identity homography, a flat `gray` image, a flat colour image, and bumps `rectifications` by one. It then overwrites `program->app->ink.contourImage` with solid green and drops a ball into `app->scene`. The contour test later repaints that image red with `setTo` and checks one pixel of the saved file. So nothing the contour search itself produces is ever exercised. The test only proves that a Mat written by hand can be read back from disk.

The application is moving to accessors: `board()`, `views()`, `ink()`, `scene()`, `scanner()`, plus `recordIndex()` on the recorder, and the board's grey image is now spelled `grey`. Any code outside the application can only read that state, not assign into it. So the fixture needs another way to put a scanned board into the application.

The obvious route is the one the rescan tests already use. I build a `RectifiedBoard` locally with an identity homography, a grey image and a colour image, and set `rectifications = 1`. Then I hand it to `analyseScannedBoard`. To give the contour search something to find, I paint near-white paper (235) with one dark stroke (30, thickness 3) from (100, y) to (300, y + 20). The analysis prints, so I wrap the call in gtest's stdout capture and discard the output. That keeps the test log clean. The ball still goes in afterwards through `scene()`, at the same place as before. That way the "normal" check, which expects the painted ball colour at (51, 300) and the saved image to equal `views().camera`, keeps its meaning.

I give `scanned` a `y` parameter defaulting to 400, so the "second click replaces the file" case can rescan with a different drawing (y = 300) instead of mutating the contour image. The new assertions are these. The first saved `ss_cont.png` equals `ink().contourImage` exactly and has some non-zero pixels, so the stroke was really traced. After the second scan and click, the file equals the new `ink().contourImage` and differs from the first picture. That pins both "saved from the live analysis" and "overwritten, not kept". One thing still needs a look. Two strokes 100 rows apart should give different contour pictures, but they must not be read as a repeat of the same map, which would skip rebuilding. The endpoints stay the same in x, so the analysis probably treats the second drawing as a change. The test will show that by failing if it does not.

The other tests only need the accessor spelling. `ScreenshotSources` is built from `app.board()`, `app.views()`, `app.ink()`. The recording test reads `scanner()` and compares against `views().camera`. The skipped-write test reads `recorder.recordIndex()` and still expects 3.

Other test files follow the same move. The camera-view overlay test now passes ball and sensor records rather than a whole analysis. The map-change test calls a free `isSameMap`. The rescan test settles stillness through an accessor instead of setting a count. I keep this file limited to the fixture and accessor changes and leave the assertions on file names, sizes and recording numbering as they are.